The Save As and Resize commands do nothing when invoked from a menu, shortcut or toolbar. Users want to save the current image under a new name or format and produce a resized copy. They also want rotations written back to the file, so edits are not lost.

Right now the command table maps ID_SAVE_AS and ID_RESIZE to nullptr. The dispatcher therefore has no handler for either ID, and the user's action is probably ignored. Other entries such as ID_ROTATE_LEFT, ID_OPEN and ID_CONVERT already point at member functions taking a WORD id. I'll follow that pattern rather than add a separate switch in the dispatcher. So I'm adding CmdSaveAs and CmdResize and pointing the two table entries at them. Delete, enhance, copy and show-in-folder stay nullptr for now.

The header also gets RotateCurrent, OnSaveDone(saved, replaced_shown) and ShowSaveError. Rotation can then write back to disk, and the resize runs on the job thread. The completion callback is passed whether the saved file replaced the image being shown, and has to reload it only in that case. It must also report failures. Cancelling the save dialog should be a no-op. A test should pin down that both IDs dispatch to their handlers and that a failed save shows the error without changing the current image.